The running model keeps line speed, restriction and gradient as one float per metre of the whole route. On the longest routes, about a million metres, that makes every route cost three million-entry arrays even when a run crosses only a short part. The line should be kept as the stretches the route actually gives. A run should spell out metre by metre only the part it crosses. The results must not change.

Today `Line` holds three per-metre float vectors, and `lineOf` fills them from the route's series runs across `lastMetre + 1` metres. I am switching `Line` to a `length` plus lists of `Stretch {from, to, value}`, where later stretches are laid over earlier ones and uncovered metres hold 0. Code that needs metres then asks `metresOf` for a `LineMetres` window starting at `first`. `headLimits` must start at `line.first` rather than 0 and read `line.limit(x)`. The check for a missing line speed becomes `firstMetreWithoutSpeed`, so the checker no longer indexes `lineSpeed` directly. Clamping stretches to the window keeps overhanging stretches safe. I kept a dense window instead of answering metre queries from stretches directly, because the sliding-window minimum and the integration walk metre by metre anyway.

This test file builds lines by hand, so its helper `level` has to build single stretches over `metres + 1` metres, and the restriction loop becomes one stretch over [8000, 9000). The "harder" variants depend on the overlay order. The lower line speed has to be appended after the base stretch, and the steeper gradient has to be a full-length stretch appended on top, so that it overrides the base. Beyond that, the tests should still pin down what they do now: the closed forms, the limiting reason text, and that nothing harder is ever faster. The benchmark needs the same conversion, and its yardstick now reads a `metresOf` window.